When ForceSQLBooleans is off, a Boolean parameter's filter text goes through the user's translation. With a German translation, a filter reads "Flag = Wahr", and the dataset treats Wahr as a field name. Filter text for Booleans should always be the literal True / False. Stored forms that set the switch must still load.

Today FormatParamText applies two switches to every parameter's text, ForceSQLDateTime and ForceSQLBooleans. With ForceSQLBooleans off, a Boolean's non-display text (AsString(false)) goes through the translate proc. A translation of "True" to "Wahr" therefore ends up in the filter string. The display text (AsString(true)) should stay translated because it is for the user. But the dataset only understands the literal words, so translating the filter form is simply a bug and not a useful option. I'll make the filter and SQL forms always emit the untranslated True / False.

I keep the ForceSQLBooleans property instead of removing it, because stored forms write it and must still load. It just no longer changes the Boolean's filter text. The header comment on TKelListItems needs updating to say so. The test should pin down two things. With a translate proc mapping True to Wahr and SetForceSQLBooleans(false), AsString(false) still returns "True". AsString(true) still returns "Wahr".